After a firmware download succeeds, the tool says the build was retrieved and validated, or that validation was skipped because of an override. It never says where the image was saved. Users then have to guess or go dig through the module directory to find the `.kite` file. A successful download should end with one final info line that names the build number and the full path of the stored image. This should happen both when the build is validated and when the override skips validation, so the user knows exactly where the file is.

Today the download path reports its progress through display infos. The first message is "Retrieving build N". Then comes either "Validating build N with server" followed by "Build N is valid", or, when the override flag is set, "Override specified, skipping validation of build N". After that the image is written to the module directory as N.kite, and the LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE attributes are recorded. Nothing tells the user the image was written or where it went. That is the missing piece.

I want a single info line, "Stored build N in <moduleDir>/N.kite", emitted only after the file has actually been written. It belongs in the one place where both the validated path and the override path write the file, so neither branch can miss it. Emitting it only after the write means a failed download never claims to have stored anything. The existing tests covering downloads that end with nothing stored should keep their info lists unchanged, and that still needs checking. The path in the message should be built the same way as the one actually written, so the text matches the real location.

For tests, the exact info-vector expectations in TheServersCurrentBuildIsStoredAndRecorded and OverrideSkipsTheBuildList need the new line appended at the end. In the command-level test LatestBuildIsStoredThenListedLocally, the output is checked by substring search. There I want something stronger: the stored line must be the very last line of stdout. That pins both its presence and its ordering after validation. The suffix comparison should guard against output shorter than the expected string, using std::min, so a missing line gives a clean failure rather than an out-of-range error.